Bitmap compression for SWF output is being spread across worker threads so that large images no longer stall encoding. That is only acceptable if the file stays correct. Each DefineBitsLossless tag, and every ordinary tag written after it, such as a ShowFrame, must land in the output in exactly the order it was handed to the writer, even when a small bitmap finishes compressing before an earlier large one. Nothing checks this today. Please add a test that fails whenever tags come out reordered, dropped or malformed while several bitmaps are compressing at the same time.

The format tests cover rect bytes, GIF decoding, fuzz findings and patch rows, but none of them drives the tag writer with several bitmaps in flight. Once deflation runs on workers, the obvious failure is that whichever job finishes first gets appended first. Plain tags written through `tags()` between bitmaps can also overtake a bitmap that is still pending. Either way, character ids would be defined out of order relative to the frames that use them.

I want the test to provoke that race on purpose. Most bitmaps get a tiny side of 1 + i % 13. Every seventh one is 700×700, so a big job is usually still compressing while later small ones finish. The pixels are opaque and vary with position and index, so the data doesn't collapse to almost nothing. I construct the writer with a worker argument of 1. The comment speaks of two workers deflating at once, so that probably means one worker beside the caller, which is worth confirming. Each bitmap goes through `BitmapEncoder::take(writer.spareBuffer())` so buffer reuse is exercised too. A ShowFrame follows every bitmap as a marker. I call `flush()` explicitly and scope the writer so it is gone before I read the sink.

Rather than comparing against a serial reference output, I decode the stream directly. I read each record header, and when the short length equals 0x3F I read the 32-bit long length, which the large bitmaps will certainly need. The codes must alternate between `kDefineBitsLossless` and `kShowFrame`. Each bitmap's leading 16-bit character id must equal the next expected index. The cursor must end exactly at the buffer size, and all 120 bitmaps must have been seen. This catches reordering of bitmaps, markers jumping ahead, truncated or duplicated records, and bad length fields.

Beyond this file, the writer itself has to keep completed bitmaps and queued plain tags waiting behind any earlier pending job. I still need to check that it does. Because timing varies, the test can't guarantee the race happens on every run, but the size mix makes it likely.